The delete badge on a map's cover in the shelf does not look right. It is drawn as a white disc with a ring, and the cross is meant to appear in the button's tint. Against a cover the cross does not stand out properly. The badge should be a solid disc in the button's tint with the cross cut clean through it, so the cover shows through the cross. The info badge must look exactly as it does now. Shelf tests should only run once a map's cover is really on disk.

Today `deleteImage` calls the shared `drawRoundButton` helper with black. That gives an opaque white 24-point disc inside the 26-point canvas, ringed in black, and then a black cross on top. The comment says the cross is drawn in the button's tint, so the image is probably used as a template, where only alpha counts. If so, the white disc, the ring and the cross are all opaque and all take the tint. The cross then can't be told apart from the disc. A tint-driven badge needs its shape carried by transparency, not by colour.

So I'll fill the disc opaque, then switch the context to `kCGBlendModeClear` before stroking the two cross lines. They keep the 3-point width and round caps. Clear mode erases whatever it touches whatever the stroke colour, so the leftover black stroke colour no longer matters. I can't simply pass different colours to `drawRoundButton`, because its white fill and ring are the problem. After this, `infoImage` is the only caller. It keeps the white disc, the blue ring and the blue glyph. I'll inline those exact calls there and remove the helper and its comment rather than keep a one-use function. The blend mode applies only inside the delete drawing closure, so it can't affect the other images.

A test should pin the new shape: pixels on the cross, including the centre, are fully transparent, and disc pixels away from the cross are opaque. The info image should come out unchanged. Shelf tests that look at a badge over a cover need the cover to exist. So `ShelfFixture::install` should also wait until the file at `defaultCoverPathForMapWithIdentifier` exists. Otherwise it may return while the cover is still downloading, and the tests would be flaky.